The test suites spell every string constant as QStringLiteral("…"). That is verbose and makes long assertions wrap awkwardly, so they are harder to read and review. The project already requires a Qt recent enough for the shorter u"…"_s form from Qt::StringLiterals. I want the test sources moved to that idiom wherever a plain literal is written, and the affected lines reformatted to match. Every test must keep checking exactly what it checks today: the same strings, the same non-ASCII characters and escapes, and the same expectations.

Right now every QString constant in these tests goes through the QStringLiteral macro. That covers sample() building a BeaconState, the disagreement() helper that compares our Receivers::Reading with decode_aprs output, the QTest data rows, and the decode_aprs process plumbing. The results are correct, but the macro takes up a lot of room. Calls such as Advice::translated_orEnglish with three QStringLiteral arguments spread over two lines, and the PHG format string in disagreement() needs a line of its own just to chain .arg(). The cost is in reading the code, not in behaviour.

Qt 6.4 added the _s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so moving to it changes no runtime behaviour. I'll put using namespace Qt::StringLiterals; at file scope after the includes, in this file and in the other test files: the command line, Form1 and support tests. Then I'll replace each QStringLiteral("x") with u"x"_s. I'm choosing this over QLatin1StringView or plain char* conversions because those would change types in QCOMPARE and in the QTest data columns, which are declared as QString. _s keeps every value a QString, so QCOMPARE overloads and QFETCH casts work as before.

The escapes need a check. \u00fc, \u00df, \u2248, \u00b7 and \U0001F4E1 inside a u"" literal give the same UTF-16 code units as the macro, and the astral character becomes a surrogate pair. The "a pair of code units is never split" row depends on exactly that pair. The control-character row uses \a and \x7f, and the ANSI-stripping regex starts with \x1b followed by an escaped backslash. In a char16_t literal the hex escape still stops at the first non-hex character, so the pattern is unchanged. The Form1 test joins two adjacent literals for the "Receivers read" label. I'll give both halves the u prefix and put _s only on the last one, so the joined string is a single char16_t literal.

Some spots need care. The PHG format string becomes u"…"_s.arg(…), which works because _s returns a real QString. Rows that already stream plain const char* values (such as "PFATtw" or "APRS does not allow ~") can stay as they are, since they convert the same way as before. QStringLiteral(TAVROOK_EXECUTABLE) in the command line test probably has to keep the macro, because a u prefix cannot be attached to a macro that expands to a literal. I'll leave that one alone instead of inventing a workaround.

The shorter spellings let several statements fit on one line, so I'll rerun clang-format rather than hand-wrap. The // clang-format off blocks around the data tables stay. The translated_orEnglish checks collapse to one line each. The QVERIFY2 message in ourReading_agreesWithDecodeAprs now fits on one line, and so do the Altitude::feet_typed ternary and the command line test's output/regex statement.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The assembly and preview rows pin the German umlauts and the surrogate pair. The advice rows pin the ≈ sign and the control-character code points. The decode_aprs comparison pins the escape-stripping regex. Form1 checks the window title built through .arg(). If all of these compile against the Qt::StringLiterals namespace and pass unchanged, the rewrite is faithful.